The main window has no link to the agenda of segments. Its menu, its keys and full screen cannot show or step through the rundown; only the remote control and the web server can reach it. The window needs a way to be handed the agenda the rest of the program uses, and none should be assumed before one is given.

The main window class implements the timer face: it has addTime, loadSegment, unloadSegment and setGoAfterEnd, and it keeps an optional current segment. It knows nothing about the rundown as a whole. main now builds an agenda::Agenda from the form and the clock, and the form is constructed before the agenda exists. That rules out passing the rundown through the Main constructor the way TimerControl and Serving now take it by reference. So I give the window a setter that stores a pointer, nullptr until it is set, plus a forward declaration of countdown::Rundown next to the other countdown declarations.

The menu, key and full-screen code that will use m_rundown must treat null as "no agenda yet" and not dereference it. main calls setRundown before loadStored, and the test fixture calls it right after it makes the agenda. In the fixture the agenda is reset before the form, so the form ends up holding a dangling pointer until it is destroyed. The form's teardown should probably not touch the rundown. Tests should check that a window with no rundown set still behaves as it does now, and that once the rundown is set, the window's views reflect the agenda.